When importing an HTML page whose image uses usemap="#plan", the importer takes the areas from an earlier map that merely contains "plan" in its text (a map named "a" linking to plan.html). It should take them from the map actually named "plan", or the wrong areas get loaded.

The import test "earlier map merely containing the name" currently expects the rect 1,1,2,2 linking to plan.html. That area comes from the map named "a", even though a later map is named "plan" and holds 5,5,6,6 linking to p.html. So the lookup probably finds the first map whose text holds the usemap name anywhere, perhaps the href. It does not look for the map whose name attribute equals it. Other rows in the same data set should keep passing: "map name absent" still reports "Map wurde nicht gefunden!", and an unclosed map stays handled.

I want the importer to match the name attribute of the map element exactly. Finding the first map and then reading forward is not enough. The test row gets a new name and now expects 5,5,6,6 with p.html and no message. The row keeps the earlier decoy map, so the test shows that an earlier map containing the name can no longer win.